When an HTTPS page with an unknown certificate authority is loaded in a view right after another load there was refused, the failure does not reliably come back as the untrusted-certificate error (NSURLErrorDomain -1202). It can be reported as a plain cancel instead. Every such load should fail as untrusted, however quickly the loads follow each other.

Today onLoadFailed maps a G_IO_ERROR_CANCELLED failure through ioErrorCode to URLErrorCancelled, just as it would a user's stop. That is probably the failure a quick follow-up HTTPS load gets when the network layer gives up the connection instead of raising a TLS error, so the caller sees a cancel rather than -1202. The view's own cancels arrive as WebKit network error 302, so a GIO cancel is really a lost connection. I will remap it to URLErrorNetworkConnectionLost and update the error-mapping test. For an https URL that has not timed out or already failed TLS, I will check the server's trust asynchronously and report the result then.

While that check runs, isLoading must stay true. It has to end on stopLoading (reported as a cancel), when a new load starts, and in the destructor (not reported). The callback can outlive the engine, so it needs a weak token. The engine test should load both untrusted URLs over several rounds and expect -1202 and an empty body every time.